When a formula or material file changes on disk after the program has read it, saving with Formula Save, Properties' OK or the material editor's Save writes over that change without warning, and the other person's edits are lost. Before writing, the program should ask whether to overwrite the file, reload what is on disk now, or cancel. A stray Enter should not destroy anyone's work, so it should land on Cancel.

The Qt prompter's show method today knows five kinds of box. Information and Error get OK alone. Every other kind falls through to Yes and No buttons with Yes as the default, and YesNoCancel probably adds a Cancel. The prompter interface is gaining a three-way disk-change question that answers Overwrite, Reload or Cancel. The shared base class maps it onto the existing Answer enum, with Yes for Overwrite and No for Reload, and sends it through present with a new OverwriteReloadCancel kind. So this file has to draw that box. The new kind belongs with the Question icon in iconOf. It also needs its own branch in show before the Yes/No buttons get built, because the labels differ and so does the default.

I put the buttons in a small helper: "&Overwrite" with AcceptRole, "&Reload" with DestructiveRole, and "Cancel" with RejectRole. Cancel is both the default and the escape button, so Enter, Escape and closing the window all write nothing. I compare clickedButton against the overwrite and reload buttons and return Yes, No or Cancel, which keeps the mapping the base class expects. Tests drive this path through the scripted prompter, not this box. They should pin down that each answer, for each of the three save commands, overwrites, reloads or writes nothing.